Many lines in the sources and tests run past the project's line-length limit, so the formatter rewraps them and the formatting check does not pass cleanly. I want everything brought within the limit, across the test files as well as the few source lines that build long error messages. Behaviour must not change at all: every statement, expected SQL string and error message has to keep exactly the same text. This matters because the SQL and message texts are compared character for character, including doubled blanks, and the layout should stay stable under the formatter.

In this test file, several lines are over the limit. One is the `cases` initializer in the test about numbers read from text, which packs several pairs per line. Others are the `EXPECT_EQ(errorNumber(...), ErrorNumber::InvalidCall) << code;` lines and the `sGetKeyWord` expectation in the unknown-type-code test. The same kind of overflow appears elsewhere: long `Error(ErrorNumber::InvalidCall, ...)` messages, long expected SQL literals in the registry and statement-log tests, and the hostile-value tables and `ExecuteWith` calls. Nothing is wrong logically. The lines are simply too wide for the column limit, and the formatter's packing decides the rest. For example, once the `cases` list no longer fits neatly, the formatter puts each pair on its own line.

Mostly I follow the formatter's own wrapping, so that a later run leaves the code untouched. The one place I step in by hand is the changed-value `sGetUpdateStr` check. Wrapped as it is, the lambda, the error code and `<< code` get split across lines in an ugly way. I bind the lambda to a local `changed` and pass that to `errorNumber`. That reads better next to the following "unchanged" expectation and does the same thing, since the lambda is still invoked only inside `errorNumber`.

The risk is in splitting string literals. Expected SQL such as the SendSql update and the insert into `[SendSql]` has to break at a point that keeps every blank. "...and " followed by "SendSql.编号 =3" must still join to the original text, and the doubled spaces in `sGetKeyWord` results and the `[编辑权限]` query must survive. The Chinese text may also count differently toward the width, so I check the rewrapped lines by eye. The existing tests are the proof: they should all pass unchanged, and a formatter run afterwards should report no differences.